Shell tab completion for kestran is missing coverage for the history subcommand, its import and export options, the --db option, and health's save option. Completing these should offer the subcommand, its flags, and file/directory names where a path is expected, so users can type commands quickly.

The completion test table pins what the completer offers for partial command lines: global options like --color with their values, --simulate and --sim-speed, and pack names. Typing "hi" should now yield the history subcommand. After "history", "--i" should give both --i2c and --import, so history probably accepts the global --i2c plus its own --import. "--export m" should complete to the file my.pack, so the export argument needs filename completion. "--db p" should give the directory packs. "health --s" should give --save alongside --sim-speed and --simulate, so health's options and the global ones both appear. The completer and its option tables still need a look to confirm where these options must be registered.

The tests rely on a fixture working directory that probably contains my.pack and a packs directory, so that fixture may need those entries. Expected lists are sorted, and I keep that order. The existing empty result after --sim-speed must stay empty.